The engine has no window of its own. Its platform layer covers files, folder browsing, item lists and memory blocks, but it offers nothing for registering a window class, creating and showing a top-level window, running a message loop, or painting. I want the engine to open its own maximized main window with a solid-colour background and text. That work should go through the same platform seam as everything else, so the test fake can record it and make the steps that can fail actually fail.

The platform namespace today ends with file and shell operations, the item-list helpers, and AllocateZeroedBlock and FreeBlock. Each is a thin, Windows-shaped wrapper. It takes the project's own types, such as Window and Rect, and documents which Win32 call it stands for. The engine code above this layer never touches Win32 directly, and the test world builds a fake from the same declarations. A main window has to follow that pattern. If I call user32 and gdi32 from engine code, the window logic can only run on Windows, and the fake cannot test it.

I could add one coarse call that creates, shows and paints the whole window. That would keep the header short, but it would hide all the decisions the engine has to make: which styles to use, when to invalidate, what to paint and how to clean up. Those decisions are the parts I want the fake to see. So I am adding one wrapper per Win32 call, apart from RunMessageLoop, which covers GetMessageA, TranslateMessage and DispatchMessageA together, each with a narrowed signature. RegisterWindowClass takes only the class name, class styles, icon id and procedure, and fixes the rest: the arrow cursor, the stock hollow brush, no menu, no extra bytes. CreateMainWindow takes only the class, title and style. The message, style and show-mode values are defined with their real Windows numbers, so the Win32 implementation can pass them straight through and the fake can still compare them.

For painting I need a DeviceContext, a GdiObject and a constexpr Colour that matches RGB. I also need a Painting struct that carries the context plus opaque storage for the PAINTSTRUCT. The Win32 side still has to check that the storage is large enough and aligned correctly for the real structure, probably with a static_assert, and that it copies the hdc out into context.

There are several edge cases. The class background is the hollow brush, so nothing is erased before WM_PAINT. The paint handler must therefore fill the whole ClientRect itself, or stale pixels will show. The procedure receives its creation message before CreateMainWindow returns, so the procedure must not rely on a handle the caller has not stored yet. RunMessageLoop has to cope with GetMessageA returning -1 as well as 0, rather than looping forever. SelectIntoContext returns the previous object, and the caller must select that object back in before it deletes its brush. CreateSolidColourBrush can return nullptr, and that path needs handling as well.

Other parts have to change with this. The operation list in the fake world grows by RegisterWindowClass, CreateMainWindow and CreateBrush. The names and the Op enum must stay in step, and the existing static_assert against Op::kCount enforces that. The Win32 implementation needs the new functions and links to user32 and gdi32. The fake needs implementations that record calls and can deliver the creation and paint messages to the procedure.

Tests should cover three things. First, the class is registered with CS_HREDRAW and CS_VREDRAW and the expected icon. Second, the window is created maximized with a thick frame and shown with SW_SHOWMAXIMIZED. Third, a paint fills the full client rectangle, then draws text with a transparent background, and restores and deletes the brush. Failures of the three new fallible operations should each end cleanly, and destroying the window should post quit so that RunMessageLoop returns the exit code.